Some older ledgers hold two vendor cards with the same id, because they were saved before ids were checked. Renaming or merging vendors on such a ledger is judged by the whole list instead of by the cards the edit changes. It should be refused, with the usual "Not saved — “id” is used twice in vendors" toast and nothing changed, only when a changed card, or one between the changed cards, shares its id with another card. Otherwise it should go through. A blank typed name must never empty a card's name.

mergeVendors takes the kept card's id, the set of ticked ids and a typed name, renames the kept card and folds the ticked ones into it. The transactions that named them follow the kept card. Other work moves card writes in place, with one card replaced and others taken out, so a save that is holding the ledger does not force a copy of the vendor list. Once writes happen in place, checking them should follow the same rule. Probably the check today looks at the whole resulting list, so a pair of duplicates far from the edit would block an unrelated rename. I want to pin down the intended rule before changing anything.

The rule I'm going for: compare the list before and after from both ends. Cards before the first write and after the last one are the same objects, so only the stretch from the first replaced or taken place to the last can have changed. A duplicate id that sits in that stretch and still exists after the writes is a problem. A duplicate outside the stretch is old data the edit doesn't touch. A stricter whole-list check would make such ledgers impossible to clean up. A looser one, checking only the kept card, would miss cards that shift position between the writes.

The cases follow from that. If the renamed card shares its id with a later card, the edit is refused. If the kept card is at the front, a ticked card is at the end, and a duplicate pair lies between them, the edit is refused, because those cards lie in the stretch between the first and last write. If both duplicates are folded in, the edit succeeds: they are taken out, and the result has unique ids. If the kept id is also ticked, the other card with that id is folded in and the list ends as Acme, Bolt. A pair after the last change, or before a lone renamed card, is left alone. Cards with empty ids never count as duplicates. A name of only spaces and a tab, with a card folded in, keeps the kept card's original name.

For each case I build a ledger with those cards and one receipt per card named after it. I clear the imports and the toast, snapshot the data, then merge. On refusal, the data must equal the snapshot exactly and the toast must name the shared id. Otherwise I check the card names in order and that every transaction still has a card.

One more thing is worth testing. After the merge, whether it succeeded or was refused, the card lookups must match the list as it stands. Calling findOrCreateVendor with the last card's name must not add a card. So the count stays at the original size on refusal and at the expected size otherwise. This catches an index that was updated for a write that was then rolled back.

Beyond this test, the transaction index needs a merchant-changed update whose shared-id count agrees with a fresh build. The snapshot code needs to keep the cards as they were taken while they are written in place. Both are covered elsewhere. Whether the toast text matches exactly the existing duplicate-id message still needs a check against the save path.